Received faxes can be routed today only to mail and the existing router targets. Nothing can notify an external HTTP service when a fax arrives. Users who connect the fax daemon to chat systems, ticketing tools or their own automation want an inbound fax to trigger an HTTP callback. The callback should name the fax and, when the web interface is enabled, carry a link back to it. Delivery must not block the daemon. It should retry like mail delivery does and shut down cleanly with the rest of the daemon.

Right now the Daemon builds a mail component and a router. The router hands received faxes to mail_. Each background helper that forks children joins the same pattern. It registers a deadline with loop_ through add_deadline. It gets a periodic call in the run loop, the way mail_.retry() does. It gets a begin_stop() call in begin_stop(). It claims its own pids in reap_children() before preparations_ takes whatever is left. Webhook delivery needs to fit into all four of those places, or posts will never retry, the loop will sleep past due retries, or child processes will go unreaped.

I'm adding a webhooks_ member next to mail_. It is built from options_.webhooks, options_.webhook_post and a base link. That link is web_base_link(web_host, web_port) when options_.web_port > 0, and an empty string otherwise, so payloads only carry links when the web UI exists. It has to be declared after mail_ and router_ in the class so the initializer order matches. The router reaches it through a callback, router_.webhook, which calls webhooks_.fax_received(url, name, fax). I prefer this to giving the router a reference to the webhooks object. The router already takes mail_ by reference, but a std::function keeps the router free of the new type and easy to stub in tests. requests_.webhooks also gets options_.webhooks, so the request side can probably list or validate configured hooks. The ordering in reap_children matters little because pids are unique. I append webhooks_.child_ended(pid, status) to the chain so the catch-all preparations_ never sees those pids.

Elsewhere, DaemonOptions needs webhooks and webhook_post. The router needs the webhook callback field and routing syntax to select it. The new component needs next_ms, run_due, begin_stop, child_ended and fax_received. web_base_link must be reachable from this file. I still need to check whether the webhook deadline should return -1 while stopping_. mail_ doesn't guard it, so the component's own begin_stop is probably responsible.

Tests should check several things. A routed fax produces exactly one post with the expected name and link, and no link when web_port is 0. A failed post is retried once next_ms comes due. begin_stop ends cleanly with pending deliveries. A finished post child is reaped through webhooks_ and not passed to preparations_.